There is currently no way to reach the survey library from the tool panel's side pages. Users want a Library page in the tool panel, with its own page button and icon, so they can browse survey files next to the other pages. It should also be selectable at startup with `--page library`.

Today ToolPanel builds a fixed set of side panels in m_sidePanels: assessment, frame properties, pipe attributes and settings, among others. Each one gets a page button from the `pages` table, which pairs an object name, a text label, a ToolIcon and a Page value. Nothing in that set covers the library. So adding it means a new Page enumerator, a LibraryPanel member built with session.prompts() like the settings panel, and a new row in that table. I am not wiring up a separate window, because every other page already goes through this button-group mechanism.

I slot Library between PipeAttributes and Settings, both in the enum and in the member order. The constructor initialiser list follows declaration order, so the header has to declare m_libraryPanel before m_settingsPanel to avoid reorder warnings. Inserting into the enum shifts Settings' numeric value, so anything that persists or compares raw page numbers needs a look. The rest of the work is outside ToolPanel: a ToolIcon::Library drawing, a libraryPanel() accessor, the "library" entry in main's page map, and the help text for that option. A test should check that `--page library` opens the library page, that the libraryPageButton exists and is checkable, and that Settings still maps correctly.